When importing a race card, the preview shows each runner's rating, but not what price that rating implies. Users must work out fair prices elsewhere before judging the card. When the book of saved evenings keeps a fit of the chance model, the card preview should show each rated runner's fair price next to the rating. It should also say which model fit produced those prices.

The import window header today holds the card and results plans, the preview, the card file and the book folder. It knows nothing of the chance model. The card preview is built off the UI thread in `Reading`, from the plan and settings only. So the window needs a `FairPriceModel` member, read once at construction for card imports by a private `read_fair_price_model`. The read is read-only and stays quiet when there is no book or the book cannot be opened, so the import itself still reports book problems. The window copies the model's beta into the reading, so the worker never touches the book. When there is no beta, the preview stays exactly as before. That empty default is the reason for the member's comment.

The header also needs to include the race fair prices header for the type. Only runners that come in as Imported feed the per-race computation. A test should pin three things. First, with a beta, the "Fair price" column sits right after "Rating", and the problem column index moves up by one. Second, rows that are not imported get an empty fair price cell. Third, with no beta, the headings are unchanged.